The element panel can only play the current element (plain or overlapped) at its recorded speed. Learners want to slow it down to follow a hard sentence, or speed it up once it is familiar, without losing the overlap between voices. Add a panel speed from 0.5 to 1.5 in steps of 0.05, shown under the panel and stepped with `[` and `]`. Changing the speed must not stall the window. If a sound cannot be made at the chosen speed, the user should be told and hear it at normal speed rather than not at all.

Today `playCurrent` takes the current kind and number from `crWPStp` and `crWPSno`, asks `MixCount` for a size, allocates a mix buffer and lets `MixSet` fill it, then hands it to the player. There is no notion of speed in the headless panel. `playSpan` also goes through the mix buffers at the recording's own rate. The simplest entry point is to keep `playCurrent` as the caller-facing name. I will make it forward to a new `playCurrentAt` that takes a speed in percent, because a stepped loop has to play each round at its own speed rather than the panel's.

I could stretch each voice before mixing, but then the overlap would shift with the speed. The overlap percentage is meant to describe how the voices sit against each other. So I mix first, with the same `MixCount`/`MixSet` calls and the panel's `EOvlpFlg` and `EOvlp`, into a shared byte vector, and stretch that mix as a whole. At 100 percent, or with no stretch port set, the old path runs untouched. A mixer refusal still comes back as `MixRefusal` text.

Stretching is slow, so it cannot run on the user-interface thread. The port takes a callback, and in the meantime I keep at most one waiting play: the player, the mix, the speed and the flags. Finished stretches go into a cache keyed by mix bytes and speed, and requests in flight are marked pending there, so the same sound is never requested twice while a request for it is in flight. If the cache already holds the sound, it plays at once. To make that the common case, setting the speed prepares the current element. Every slowed play also prepares the next number of the same kind, since learners step forward with "＋". `prepare` returns early for anything not `showable`, so asking past the last element does nothing.

The edge cases are in the callback. The panel may be gone by the time a stretch returns, so the callback holds a weak pointer to an `alive_` token and returns if that token has expired. When a stretch returns, the waiting play fires only if its speed matches and its mix compares equal byte for byte. A late result for an element the user has already left is cached but not played. A new play calls `cancelPending`, and so does `allocMixBuf`, because a sound the drill puts into the buffers has to replace a slowed play still being made. On failure I clear the pending mark, call `onStretchFailure` with the error, and play the unstretched mix, so the user hears it at 1.0 rather than not at all. A shared `playBytes` helper copies bytes into the buffer pair, plays them and toggles the slot.

Other parts have to change with this. The header gains the speed members, the waiting slot, the cache, the alive token and the failure hook. The main window's panel needs a real stretch port, the caption, the two buttons and the `[`/`]` shortcuts. The number boxes need an event filter so the brackets still reach the shortcuts while a box has focus. The loop code should probably pass its round speed through `playCurrentAt`. Speed rounding and stepping belong to a small speed module that both sides use.

Tests should use a fake port that holds its callbacks. They should check these things: a slowed play with nothing ready waits and plays when the callback fires; a ready stretch plays at once; cancelling, or a drill allocation, stops the waiting play; a failure reports the error and plays the original bytes; and setting the speed and playing request the current and next elements only once each. They should also check that 1.0 never touches the port and that a callback after the panel is destroyed does nothing.